When a slide is finished, its new shapes are written into a separate string and then copied into the part's output. For slides with large overlay markup, this costs an extra allocation and copy every time. Memory also grows piece by piece instead of once. The wanted outcome is that the caller can say roughly how many bytes the shapes will take. The slide's bytes should then be built in place and grow only once, keeping peak memory and copying down for large decks.

Today `write_slide` calls `write_shapes` into a fresh local string, reserves for head, shapes and tail, and then appends that string into `out`. So every slide's shapes are built in one buffer and copied into another. It also reserves from zero, not from `out.size()`, so a buffer that a worker keeps from part to part gains nothing. I'll give `finish_slide` a `shapes_bytes` estimate, defaulting to 0 so existing callers still compile. I'll reserve head plus estimate plus tail on top of the current size, let `write_shapes` append straight into `out`, and reserve again for the tail in case the estimate was short.

I'm choosing an estimate over measuring the shapes first, because measuring would mean writing them twice. The overlay code already computes its reserve size, so I'll pull that into a helper and pass it through `draw_overlays`. A test should pin down that the slide's bytes are unchanged whether the estimate is zero, exact or too small.